When a search by inscription or PIS finds several sent files, the file-selection dialog lists them by type, date, protocol and generation date. Files that have not been protocolled yet have no protocol date or number, so several of them can look the same and the user cannot tell which one to open. The dialog should show each file's name instead of the generation date, with the full name available when the column is too narrow. Long paths should also keep their end, the file's own name, visible in the selection grid and in the main file list.

Today TfrmSelecaoArquivo fills its grid from the TArquivoEncontrado records. The columns are type description, protocol date, protocol text, generation date and a hidden index column, and column 2 (Protocolo) is the one that stretches. For files that are not yet protocolled, the protocol columns carry nothing useful. The generation date is a weak way to tell files apart, so the user is left guessing. The stored file name, NM_ARQUIVO, is the natural key people recognise. The query layer and the record type need to carry it: both search SELECTs in TArquivosEnviados should fetch ARQ.NM_ARQUIVO, Found should copy it into a new fileName member, and the dialog then reads that member.

In the dialog, I put the name in column 3 in place of "Data de Geração" rather than adding a sixth column. This keeps column 4 as the hidden index, so the code that reads the selection by column 4 does not move. The stretch goes to column 3, since the name is the wide, variable field. Names are probably full paths, and default right elision would cut off exactly the part that matters. So I set Qt::ElideLeft on the grid and give each name cell a tooltip with the full text. The main list in TfrmArquivosEnviados has the same problem in its stretched kFileName column, so I set ElideLeft there too. Elide mode is per view, so the short columns in either grid could elide from the left as well. That is acceptable for dates and type descriptions, which rarely overflow.

Edge cases: NM_ARQUIVO may be null, and AsString will probably give an empty string, leaving a blank cell and an empty tooltip. Generation date stays on the record but is no longer shown here. A test should check that both searches return fileName filled in, that column 3 of grdSelecao holds the name with a matching tooltip, and that choosing a row still resolves through column 4 to the right entry.